A same-day replacement of a large plain version writes its own version's proof into its journal record, one row per file and folder. With tens of thousands of files that record grows past the 1 MiB bound on records. The journal then cannot read back what the program itself wrote: the pending record is reported as too long and cannot be taken up, so the interrupted change cannot be finished. Records as long as a version's list may be should be read back and taken up, without holding several whole copies of the text in memory.

Today `kMaxRecordBytes` is 1 MiB. `openRecord` refuses any file whose size exceeds it. `readRecord` allocates a buffer of that bound plus one byte and reads the whole text, and its callers hand it to `Journal::Parse`. `Parse` splits the text into rows and fills the fields, then checks writer form by rebuilding `Text(r)` and comparing it with the input. `TakeUp` reads and parses again, then compares the text with `Text(found.record)` to see whether the record changed. Because `ownfile` and `ownfolder` rows scale with the version, a large proof pushes the record over the bound. `look` then names it unread, and `TakeUp` fails.

Raising the bound alone is not enough. At, say, 64 MB, `readRecord` would allocate the full buffer on every read, and `Parse` would build a second whole text through `Text(r)`. `TakeUp` adds another. So I raise the bound to 64 MB and also stop holding the text whole. I will read in 64 KiB pieces and feed them to a row reader that keeps only the unfinished row. Writer form is then checked row by row instead of by regenerating text. Keys must come in the order `Text` writes them, each once, which needs a look to confirm against `Text` itself. `ownfile` and `ownfolder` rows may repeat, but their paths must rise strictly in name order. Because the rows arrive sorted, I can insert with an end hint. The end-of-text checks stay as before: step word, kind, pid and `fieldRefusal`.

`Parse` keeps its signature but runs the same row reader over the string, so both paths share one set of rules. In `TakeUp`, the text comparison becomes a field-by-field comparison of the freshly read record with `found.record`, including both `ownWrote` sets. The messages about length should name the bound consistently; I will write it as MB in `openRecord`, `readRecord` and `Parse`.

The row reader has several edge cases. A row can span pieces, so the pending row is appended to and cleared once its line end arrives. Text that ends without a final newline must still be refused as not whole. The head must be the first row. An out-of-order key must be told apart from a repeated one: a key equal to the last single-valued key is "named twice", and an earlier key is "not in the form". For files, the ordering is by the path after the length, and the last path resets when the key changes, so files and folders are ordered independently. `readRecord` also counts bytes while reading, in case the file grew after `fstat`, and stops past the bound.

The tests change in several ways. The edit that adds a host to a folder record probably has to place the row after `folder`, where the writer would, since order is now checked while reading. New edits should cover `ownfile` rows out of order and the same file twice. The too-long case should use a sparse file just past 64 MB made with `truncate`, rather than writing the bytes.

Above all, a test should pin down the actual need. It should build a record with 40000 own files and 100 folders, check that `Begin` writes a file larger than 1 MiB, and then, once the holder is another machine and a day has passed, check that `Pending` finds it unread-free with identical `ownWrote` sets and that `TakeUp` succeeds.